The GL window tests, like the rest of the engine, still read and write the window's state through process-wide globals: the window and device handles, screen width and height, aspect ratio, the key table, the active flag and the fullscreen flag. Any code can change these without saying so, and a test has no clear owner for the window it checks. The engine is moving to a window object that owns this state and is passed explicitly to window creation, resizing and mode switching. The window tests should check that object instead of the globals, with the same expectations as today.

Today the window tests include the shared globals header and check its variables directly. After resizeGLScene(300, 0) they read aspectRatio, screenWidth and screenHeight. They send WM_SIZE to the global hWnd, check keys[VK_F1] and active after feeding windowProc key and activation messages, and call setGLWindowMode with no window argument, then compare the global screen size to the client size. Every one of these values is a loose global, so these checks only show that something somewhere changed a variable.

The engine now keeps this state in a window object. createGLWindow, killGLWindow, resizeGLScene and setGLWindowMode take that object by reference, and the globals header goes away. The test support code keeps one static window and exposes it through testWindow(), next to openTestWindow. So each test gets the window from testWindow() and passes it to resizeGLScene and setGLWindowMode. It reads screenWidth, screenHeight, aspectRatio, keys, active and hWnd as fields of that window. The expectations stay the same: height 0 becomes a viewport height of 1 and an aspect ratio of 300, the matrix mode ends up as GL_MODELVIEW, WM_SIZE to 800 by 600 updates both the viewport and the stored size, and a full-screen switch on Xvfb gives the display's own size.

One trap is windowProc. It has the platform callback's fixed signature, so it cannot take the window as a parameter. In the window source it reaches its window through a static pointer that createGLWindow sets, and the comment says that pointer lasts until killGLWindow. KeysAndActivationFromMessages never opened a window. It sent messages with a null handle and relied on the globals existing regardless. With the new design, windowProc probably has no target until a window has been created. So that test must call openTestWindow(640, 480) first, which also keeps it correct when it runs alone or first. The null hWnd in those messages is fine, because the target comes from the static pointer and not from the handle.

I considered keeping the globals as aliases into the test window so the tests would not need touching. That would keep the hidden coupling the change is meant to remove, and the header is being deleted anyway. Taking a reference once per test (a const one where the test only reads) keeps the tests short and shows exactly which window each call acts on.

Other test files change for the same reason. The scene tests stop assigning screenWidth and screenHeight by hand and instead call setWindow(&testWindow()) on each scene. The loading-screen tests pass testWindow().hDC when building fonts and keep the font ids as members of the fixture. They also call drawLoadingScreen with a null device context instead of swapping the global hDC out and back in, which still leaves the frame in the back buffer to read. openTestWindow now writes the screen size onto its own window rather than the globals. I should make sure nothing else in the test tree still includes the globals header.

These tests should pin down a few things. Resize results land on the window object passed in. A WM_SIZE routed through windowProc updates that same object, which shows the message target is wired up. Key and activation messages update its keys and active fields, where a WA_INACTIVE with the minimised bit clears active and a plain WA_INACTIVE does not. The full-screen round trip updates the object's screen size to the display size and back to 640 by 480, while the GL context, the texture and the scene's own GL state survive.